Now-playing colour handling depends on a colour type and HSB maths that live in the platform layer, although they are pure arithmetic that belongs with the services. The wanted outcome is for the accent colour, its white default and the artwork colour maths to sit in the services layer. Separately, hiding the paused live view after a delay should stop waking up every second just to handle machine sleep.

Today `NowPlayingService` publishes `accentColor` as a `platform::RGBAColor`, resets it to `RGBAColor::white()` in `apply`, `clear` and `setArtwork`, and returns `RGBAColor::white()` from `displayColor`. `Artwork::vibrantAverageColor` calls the colour's own `hsb()` and `fromHSB`. I plan to use a plain RGBA value from the services layer, with HSB as its own small type (`HSB::of`, `HSB{...}.color()`). One shared `white` constant on the service replaces the repeated factory calls, which requires the RGBA type to be usable in a constexpr. `Artwork`'s signature, its implementation and the accent-colour tests all switch to the new types. The tests should keep pinning the same numbers: the 0.85 brightness floor, the ×1.3 saturation boost capped at 0.85, the preserved hue, and the HSB round trip.

The pause hide currently works through `scheduleLiveHide(deadline)`. It re-arms `hideLiveTask` every `liveHideCheckInterval` (one second) and compares `Clock::uptime()` against the deadline. This is probably because a plain `after` delay stops counting while the machine sleeps. If the main queue can take a delay measured on the uptime clock, one task does the job, and the polling helper and its constant can go. The callback still only hides when `isPlaying` is false. A test should check that the view hides once `h` seconds pass on the uptime clock, including time spent asleep, and that resuming playback before then keeps it visible.